The DOCX first-page preview benchmark still relies on its own busy-load helper, while the load option parsing and busy-thread handling now live in shared benchmark support. The benchmark should move onto the shared support and keep its current behaviour: with no `--load`, it runs one busy thread per hardware thread (at least one); an explicit `--load N` is honoured. The busy threads must also always be stopped after each measurement pass, including when the pass ends early.

Today `main` reads `--load` through `TakeLoadOption(argc, argv, default)` and passes one busy thread per hardware thread as the default. For each thread count in {0, load} it makes a `BusyLoad`, calls `Start(threads)`, runs the rounds, then calls `Stop()`. The shared load support I am moving to has a `TakeLoadOption(argc, argv)` that takes no default, so it would apply its own default. Its `BusyLoad` is scoped instead: construction starts the threads and leaving the scope stops them. Start/Stop by hand also means any exception in `round` would skip `Stop()` and leave busy threads spinning.

To keep this benchmark's default, I check whether `--load` is present with an exact `strcmp` match before calling `TakeLoadOption`. The check has to come first because the option parser probably strips what it consumes from argv. If the option is absent, I replace the parsed value with `max(1u, hardware_concurrency())`. I could instead add a default parameter back to the shared function, but the other benches share it, and keeping the override local leaves them alone. The exact-match check misses an `--load=N` form. I still need to check whether the shared parser accepts that form, because if it does, my detection would wrongly apply the hardware default. The check needs `<cstring>`. `std::find_if` needs `<algorithm>`, which is probably already included for `std::max`, but I should confirm.

For the loop, I put the `BusyLoad` in an inner block around only the rounds, so the busy threads stop before `PrintRounds` runs. I also need to check that constructing it with 0 threads starts nothing. A quick check should cover three cases: no `--load` reports the hardware thread count in the busy label, `--load 3` reports 3, and no busy threads outlive their pass.